When a table-to-table item map's destination table does not exist yet, nothing creates it unless some caller has installed a creation hook. The item instead points at the missing table and fails once its writer opens. Creating the destination should work by default on the connected sides. The table should be built from the source table's catalogue description, or from a query's field types. Its indexes should be applied once, after loading.

Right now TTableItemMapDestColumnOptions holds two hooks. CreateTable returns the name it used, and RunDeferred runs the deferred statements. The comment on CreateTable says that without one installed, creating a table raises. That is why the existing test had to check that item 1 stays on "clp" with an empty TableStruct when no hook is present. I want a default instead. When CreateTable is empty, the options build the table themselves through a new member, CreateDestTable(request). For a source table it works from the catalogue description. For a query it works from the field types. CreateTable stays the override, so tests and callers can still capture the request. That is why the test keeps its lambda.

Index statements for a default creation must not run during creation. I keep the command object, a TCreateDestTableCommand owned through unique_ptr, together with an IndexesPending flag. RunDeferredStatements can then run the indexes at most once and ignore repeated calls. Owning a unique_ptr to a class that is only forward-declared means the constructor and destructor have to be declared here and defined where the type is complete. The test should drop the hook-less failure expectations. It should pin down that the new table gets every source column paired by position, that its field map is remembered, and that indexes wait for the deferred run.